The constants holding the attribute slots that `a_Vertex` and `a_TexCoord` are bound to in the painter shader program have names that read like attribute identifiers rather than location indices. Rename them so their meaning as GL attribute locations is obvious at every use.

In an anonymous namespace this file defines two `constexpr GLuint` values, `VertexAttribute` (0) and `TexCoordAttribute` (1). `PainterShaderProgram::link()` passes them to `glBindAttribLocation` for "a_Vertex" and "a_TexCoord" before calling `ShaderProgram::link()`. The values are attribute location indices, but the names do not say so. Where they are later used to enable arrays or set attribute pointers, a reader could easily take them for handles or enum tags. I am adding a "Location" suffix to both names, which matches the GL call they feed, and keeping the values 0 and 1 exactly as they are.

This is a pure rename, so behaviour must not change. Any other use of the old names in this file, probably in the attribute enable or pointer code further down, has to be renamed too. Because the constants live in an anonymous namespace, no other translation unit can reference them. A successful build, plus the existing rendering still drawing correctly, is enough to verify it.